Saving and restoring a Quoril session loses the sound. The processor starts with an empty state tree, writes out only the parameter state, and ignores whatever a host or preset hands back. The per-pole, per-channel resonator and granulizer settings and the per-channel diffuser settings never reach a saved document and are never read back. I want a saved session or preset to restore exactly what was playing, with grain size stored in milliseconds. A damaged or hand-edited document, with odd numbers, impossible indices or a foreign root, must not crash the plugin or leave it in a broken state.

Today `createDefaultState` does nothing, so the tree the constructor installs as `parameters.state` is an empty "Quoril" node. `createStateTree` just returns `parameters.copyState()`, and `applyStateTree` throws its argument away. The engine's `granulizerSettings`, `resonatorSettings` and `diffuserSettings` records therefore never touch the document. I will give the live tree a fixed layout: for each of the two channels, one Resonator and one Granulizer child per pole (four poles), each tagged with `channel` and `pole`. Each channel also gets one Diffuser child, and the tree gets a single Metadata child whose `preset_name` is "INIT". The constructor has to call this right after it installs the empty tree.

On save I copy the current record values into the matching live children and then copy the state. Grain size is held in samples, but I write it in milliseconds, size times 1000 over the sample rate. I use 44100 when the rate is not yet known, so a preset does not depend on the rate it was saved at. On load I do the reverse. I could store samples directly, but then a preset would play at a different length under another rate. Each parameter child that `replaceState` appended without a `value` gets the parameter's current raw value on save. Otherwise the next load would fall back to the default rather than to what the host had.

Loading has to cope with bad input. A tree that is invalid or whose type is not "Quoril" is ignored. Before `replaceState`, I strip any parameter `value` that is not a finite number, so that parameter takes its default. Reading integers through the framework's var conversion is undefined when a double lies outside the int range, so I read such a value as the fallback. Floats that are non-finite or beyond `FLT_MAX` read as the fallback too. NaN fails the `<=` comparison, so it lands there naturally. Poles or channels outside 0..3 and 0..1 match no record and are skipped. Density is clamped to 0..64, since the granulizer has only that many grain slots. A size whose converted sample count overflows a float falls back to the 100 ms default. A missing property keeps the record's current value, except size, which falls back to 100 ms.

Threading matters. `applyStateTree` runs on the message thread for host restores and editor preset loads, and on the audio thread for the MIDI-slot load. Meanwhile `createStateTree` writes into the live tree. I guard both with the same `stateLock`. A lock on the audio path is not ideal, but a preset load there is rare, and the alternative is racing writes into the ValueTree.

I am also removing the empty `getStateInformation`/`setStateInformation` bodies from the processor file. They probably need a proper home that serialises `createStateTree` and feeds `applyStateTree`, and I still need to check where that lives. The CC mapper's rework, with its published binding table, sits next to this, but the two are independent.

Tests should cover these cases:
- A round trip of altered records restores every field, and size survives as milliseconds at a given sample rate.
- A NaN parameter value yields the default.
- A density of 1000 loads as 64.
- A huge double pole or channel reads as 0, not cast.
- A wrong root type changes nothing.
- A parameter child without a value is saved with the current value.